Selection ignores the drawing's current UCS. Whatever acedEntSel, acedSSGet and the interactive selection prompt receive, whether a picked point, window corners or polygon vertices, is treated as world coordinates. The prompts return points in the current UCS, though, and that is also how callers pass them. As soon as the UCS is moved or rotated, a window catches the wrong entities and a pick lands somewhere else. Selection should read every point it receives in the current UCS. A window drawn in a rotated UCS should then select what lies inside that rotated rectangle in world space.

Right now every point reaching selection goes straight into the geometry tests. `rectangle` takes the min and max of the two corners and builds an axis-aligned box. `pickAt` receives the parsed point unchanged. The WP/CP branch of `acedSSGet` copies each RTPOINT or RT3DPOINT resbuf's x and y into the polygon. The entities themselves are measured in world coordinates, so all of this is correct only when the UCS is the world. The prompts hand back UCS points, and a caller passing points to acedSSGet has them in the same frame. That mismatch is the whole bug.

The fix is one small conversion from UCS to world. I will build it from `acgeUcsToWorld` over the database's `ucsorg`, `ucsxdir` and `ucsydir`, and apply it at each place a point comes in. It only needs the database, so it can take `db` and raw x, y and return a `Point2`. For the window I should not transform the two corners and then take min and max again. A rotated UCS turns the rectangle, so the result is no longer an axis-aligned box in world space. Instead I take min and max in the UCS, where the box really is axis-aligned, and then convert all four corners. The window becomes a four-point polygon in world coordinates. `windowSelect` already accepts a polygon, and `crossesOrInside` works on polygons, so a rotated quadrilateral should just work. I should still check that the inside test makes no assumption about axis alignment.

Call sites are the window and pick branches in `askForSelection`, the point branch in `acedEntSel`, and the W/C and WP/CP branches in `acedSSGet`. Handle lookup and "L" involve no coordinates, and neither do the all and model/paper-space kinds. In `acedEntSel`, the point returned to the caller in `picked` should probably stay the UCS point the user gave, since that is what they typed. I only convert for the lookup. The Z value is dropped throughout, and I build each point at z 0 before transforming. That suits a UCS whose plane is parallel to world XY. A tilted UCS is a case that planar selection cannot really represent, and I leave it alone. The header comment for these functions should state that their points are read in the current UCS.

For the test, I set a UCS with origin (20,0), X along world Y and Y along world -X, so the UCS point (u,v) becomes world (20 - v, u). In the existing Plan fixture, a window in that UCS should pick the square and its text. Read as world coordinates, the same window would pick the line instead, so the test tells the two readings apart. A CP triangle given in UCS coordinates should cross the circle, while the same numbers read as world points would touch nothing.

The untouched world-UCS tests should keep passing, because for the default UCS the transform ought to be the identity. That gives a regression check for free.